Every shipped template builds the sample store with the same page count today. The Modern template is to gain a cart and a thank-you page, backed by a cart script, for stores that check out through PayPal or e-mail instead of the cart service. The Modern build should produce these pages and script, and the other templates should not.

The parameterised test over shipped templates builds the sample store for each one. It checks that every page has its tags replaced and contains "</html>". It expects exactly 1 + 7 + 25 pages (front page, categories, items) and looks for index.html, sitemap.xml, robots.txt and logo.gif. Once Modern carries the cart and thank-you pages, that fixed count fails for Modern. I'd rather make the count depend on the template than exempt Modern from it, because the exact total still catches a missing or extra page in every template.

I'll compare GetParam() against "Modern" and add 2 to the expected pages only then. I'll also require that cart.js exists in the output exactly when the template is Modern. That pins both directions: Modern ships the script, and no other template picks it up by accident. The pages are probably built whatever the checkout setting is, since the sample store keeps the default vendor checkout. I still need to confirm that in the generator.